Lockvale is gaining a second, sealed file format. When decrypting a sealed file fails, though, the user gets no proper message. A newer format version, key-derivation settings we don't accept, a wrong key or damaged header, and a file damaged partway through should each get their own plain message. The damaged case should say at which byte the damage was found. The "please enter a security key" check also needs to work on its own, apart from the full file-job checks. Batch rows should show the real reason for a failure instead of always blaming the key.

Today RefusalOf looks up a small kRefusals table keyed by FormatResult kind and DataForm. The file entries cover only ragged ciphertext and a bad length byte. It returns the table's fixed text, so nothing in the result, such as its offset, can reach the message. The sealed-format code now turns its status into FormatResult kinds: NewerVersion, UnacceptedSettings, WrongKeyOrHeader, and Damaged with damagedAt as the offset. RefusalOf then finds no entry for these, so such a failure would probably give no refusal at all.

I'll add the four File entries to the table. For Damaged, the text holds a "{}" placeholder, and a small helper replaces its first "{}" with the result's offset. I'll note that placeholder on the text field. Texts without "{}" pass through unchanged, so the existing messages stay the same. I thought about a separate formatting path for Damaged only, but a placeholder keeps everything in one table and lets a later message use the offset too. I'll also move the empty-key check out into CheckKey and have CheckFileJob call it, so callers that only need the key check, probably the sealed path, can use it alone. The order of CheckFileJob's checks stays the same.

The batch job now turns refusals into row text. It keeps the old "Wrong key or key size, or not an encrypted file" wording only for RaggedCiphertext and BadLengthByte, and otherwise uses the refusal's own text. Tests should check that each new kind gives its message, that Damaged puts the exact offset (including 0) into the text, that the old messages are unchanged, and that Done and Cancelled still give nothing.